When a picture is sampled without row taps (nearest sampling) and is also turned, each output row walks down a source column. Every output sample then lands on a different source row, and the reads scatter through memory, so these conversions run much slower than they need to. The samples of one column for all the rows of a band lie close together in that case, so the sampling should read them together. Output must stay byte-for-byte identical, and the unturned case must stay fast.

Today `Run::SampleRow` handles one output row at a time. When `taps == 1` it calls `kernels_.pick` with the source offset of that row, and the kernel fills out[i] = row[cols[i n]]. For a turned picture the column offsets stride across source rows, so each row's pass touches scattered cache lines, and the next row of the band touches almost the same lines again. I will change `pick` so that it takes the whole band: the source base, the band's row offsets, the band count, and one output pointer per row. The plain version, `PlainPick`, loops over columns on the outside and band rows on the inside, which keeps a column's samples together. I also declare it in the header so that the AVX2 set can share it instead of keeping its own scalar copy, and so that AVX-512 can fall back to it.

AVX-512 keeps its row-by-row byte-permute path for the unturned case. It switches to `PlainPick` when `count < 64` or when the first gather does not fit. Groups that do not fit, and the tail past `count / 64 * 64`, go through scalar loops. The caller needs a band-level entry point, `SampleBand`. It picks only when taps are 1 and the channel is present, and otherwise falls back to `SampleRow` for each row. The `taps == 1` branch comes out of `SampleRow`. The loop in `RunGeneralConverter` should call the band entry point, and the whole-image path still needs a look. Tests should compare every kernel set against plain output for turned and unturned pictures, with widths below, at, and just above 64, a partial last band, and absent channels.